Some names in the place-table code are leftovers. They carry old prefixes or describe how things were stored in the past: CGOVObjectTypesFileName, kbmCSVStreamFormat, csvTarnavel, memTableUpdate, and the C- and K-prefixed constants. This makes the code harder to read and search. Rename them to plain names that say what each thing is for. Behaviour, file contents and table formats must stay exactly as they are.

In this file, tableFileName builds the default path for T_GOV_ObjectTypes from dm.dataFolder plus CGOVObjectTypesFileName. saveTable and loadTable pass dm.kbmCSVStreamFormat to zel::saveTableToFile and zel::loadTableFromFile. ensureField uses dm.memTableUpdate as a scratch table: it closes the table, clears its field definitions and rebuilds it when a field is missing. None of these names say what the thing does. The stream format is simply the format these tables are read and written in, so I call it tableFormat. The scratch table exists only to upgrade a table's schema, so I call it upgradeScratch. The file-name constant becomes OstrilenObjectTypesFileName.

This is a pure rename, so nothing about control flow, file paths or the on-disk format may change. The renamed members and constants are declared elsewhere, probably in the PlaceTables definition and a constants header. Those declarations have to change at the same time, or the build breaks. Other code using the same names must change too: the settings dialog and its tests move to listFormat, CountryListFileName, ContinentListFileName, ParametersKey and SettingsDeliverable. I still need a project-wide search for any remaining C- or K-prefixed uses. The existing save, load and dialog tests should pass unchanged apart from the renamed identifiers. That proves the list files are still read back in the same format they are written in.